The contract comment on buildPdfPrintPage leaves the print page partly unspecified. It does not say that the toolbar brings its own style, where the script tag goes and that it is closed, or what happens when the input lacks <title>, </head> or <body>. Callers and tests need this pinned down.

The header comment for buildPdfPrintPage currently lists the toolbar after <body>, the title swapped for the page name, and a script element pointing at printScriptPath with no inline code. It says nothing about the toolbar's stylesheet or where that goes. It does not say where the script tag sits or that it is a full <script src=...></script> pair. It is also silent on input documents missing <title>, </head> or <body>, which is probably where callers or reviewers get unsure. I am rewriting the comment so the toolbar's own style sits before </head> and the script comes right after the toolbar. A document without one of those anchors simply lacks the piece that would go there, with no synthesized elements.

This is a documentation change to the declaration. The signature stays as it is. The implementation still needs a look to confirm it places the style and script this way and skips missing anchors without error. Tests should pin down the style before </head>, the script immediately after the toolbar with a closing tag, escaping of the name and the path, the auto-print attribute absent on mobile, and output for inputs lacking each anchor.